The recording benchmark still sets up its results database through process-wide globals such as Globals::UseLocalDatabase and Globals::DatabaseFilePath. The results database code and the run recording are moving to take their station settings from an object that is handed to them. The benchmark should do the same: build its own settings for each run, point the database module at them, and clear that pointer afterwards, including when it skips. That way it keeps compiling and measuring against the same SQLite and server back ends, and it leaves no state behind for the next benchmark.

Today BM_RecordAllElectrodeReading prepares its database through UseFreshDatabase. For SQLite it sets Globals::UseLocalDatabase, builds an empty file with modDatabase::BuildEmptyDatabase, stores that path in Globals::DatabaseFilePath and reports success only if the path is not empty. For a server it checks PgTestDatabase::serverConfigured, creates a PgTestDatabase and calls testsupport::UseServerDatabase with its address. RunRecording is built from the state, the host and a pair of nulls. At the end the benchmark closes the database, clears the log path and sets the local flag back to true. All of this depends on Globals living in config/Settings.h.

The results database now reads its configuration through a pointer set with modDatabase::SetSettings. When that pointer is null it falls back to a default-constructed config::StationSettings. So the benchmark needs a config::StationSettings of its own in the benchmark function, and it must register that object before anything opens a connection. I register it before UseFreshDatabase runs, then pass the object into UseFreshDatabase so the SQLite branch fills settings.database.useLocalDatabase and settings.paths.databaseFile. UseServerDatabase now takes settings.database as its target. RunRecording also takes the settings object now, so I pass it alongside the state and host.

I could copy the old pattern and just write to a static settings instance. The point of the move, though, is that nothing leaks between benchmarks. So I keep the settings local and undo the registration in place of the old reset of the local flag. There are two edge cases. First, the skip path returns early, and it has to call SetSettings(nullptr) before SkipWithError, or modDatabase keeps a pointer to a local that has gone out of scope. Second, at teardown CloseDatabase must run while the settings are still registered, and only then is the pointer cleared. The includes switch to config/StationSettings.h. I also move the benchmark header after the Qt headers, the same order the other benchmark uses.

The other benchmark's LocalDatabase fixture and DatabaseBackendTest follow the same order: register, use, close, unregister. The benchmark needs no new test. It should still report in milliseconds for SQLite and skip cleanly when no server is configured. A backend test run after it would show whether a dangling settings pointer is left behind.